Automatic updates can only run on their schedule. Between scheduled runs, new bookings or availability changes are not pushed to the channels until the next run. We want a reactive "look" run between scheduled runs that uploads only what changed since the last real upload. It should not write the same failure to the log again on every attempt.

Today the engine keeps only m_lastSuccessfulRun. Each run receives the caller's UpdateRunParameters as they are. A push-style look needs a reference moment to compare against, and that moment is the start of the last run that really uploaded availabilities without an error. This is not the same as the last successful run, because a simulation or a run that uploads nothing must not move it. So I store a separate m_lastUpload, exposed through lastUpload(), and set it from result.uploaded when that is valid. Before the first upload, a look falls back to the planningSince the caller passes, which is the moment the front end switched automatic updates on. I also keep m_lookFailing, so that a run of repeated look failures is written only once. A look that goes through clears it, and a deferred look leaves it as it was.

Beyond this class, the error path in runUpdate has to carry kind, scheduled and simulation so the front end can tell a reactive result from a full one. The front end must not reset m_lastActivation after a reactive run. The scheduler's day and "Pas avant le" checks become reusable for the reactive tick. Tests should pin down several things: planningSince after an upload, the fallback before the first upload, that a simulation leaves lastUpload alone, and that a repeated failure is written once.